The Windows service connection carries its own copy of the request/answer logic: tagging each request with an id, feeding incoming bytes to the frame decoder, skipping answers with other ids, and reporting malformed data. None of that depends on Winsock, and keeping it per platform means any fix to it has to be made more than once. I want this file reduced to what is really Windows-specific, which is waiting for and reading bytes from the socket. Behaviour must stay the same: the 10-second answer limit and the existing error messages.

Today `ServiceConnection::Call` takes the mutex, stamps the request with `nextId_` under `key::kId`, sends the encoded frame through `SendAll`, and then calls `Receive`. `Receive` loops. It drains `decoder_` for a message whose id matches and reports "the runtime service sent a malformed message" if the decoder has failed. Otherwise it calls `WSAPoll` for up to `kAnswerTimeoutMs`, reads into a 4096-byte stack buffer, and appends the bytes to the decoder. Only the poll and the `recv` are Winsock calls. The id matching and the decoder handling are generic, yet they sit in this Windows-only file.

My plan is to cut this file down to one narrow primitive. It waits at most `kAnswerTimeoutMs` for the socket to become readable, then receives up to a caller-given number of bytes into a caller-given buffer. It returns the byte count, or 0 with the reason written to `error`. I prefer a byte-level primitive to a per-platform `Receive` that returns a decoded message, because then `Call`, the id loop and the decoder code can be written once. `Receive` stays declared in the header, so it and `Call` have to live somewhere shared. I need to check that a shared source file defines them and that every platform's build links it. The timeout constant moves into the class, which makes it visible to every implementation, and this file stops needing `protocol/messages.h`.

Returning 0 as the failure signal works here because a successful `recv` returns at least one byte, while a `recv` of 0 (an orderly close) and an error are already both reported as a closed connection. A `WSAPoll` result of 0 is a timeout and keeps the "did not answer" text. A negative poll result still reports the connection as closed. `recv` takes an `int` length, so I cast `size`. Callers are expected to pass modest buffers like the existing 4096.

Tests should show that a request still gets its matching answer when answers with other ids come first, and that a frame split across several reads is still reassembled. They should also show that the timeout produces "the runtime service did not answer", that a peer close produces "the runtime service closed the connection", and that malformed data still produces the malformed-message error.